Transcribe reports success and replaces the old MIDI file even when the written file does not read back as a whole Standard MIDI File. Then the CLI summary quietly shows zero tracks and 0:00. A file that does not read back should fail the run, with a message, and leave the previous file in place.

Today BuildMidiFile writes the partial file beside the target. After a successful close it moves the partial into place, and the only check is on writing and closing. Afterwards PrintTranscription reads the output back with ReadMidiFile to get the track count, format, playing time and byte count. If that read fails, it falls back to zeros and "Type 1" instead of reporting an error. So a malformed file counts as a success, and that is only noticed later and only by the CLI.

I'll move the read-back into BuildMidiFile. It reads the partial before the rename, and a refusal shows kMidiDoesNotReadBack and sets ok false, so the target stays untouched. The facts it learns go out through an optional MidiFacts pointer, which defaults to nullptr so other callers can stay as they are. Transcribe stores them in ReadSummary::midi, and PrintTranscription prints from the summary rather than reading the file a second time. That way the summary comes from the same bytes the check accepted. A test should corrupt the partial, then check that the target is unchanged, the run stops, and the facts match the written file.